When a long text is rendered across several engines, every part is cut to one size fixed at the start. Near the end one slow part can leave the other workers idle. Parts should shrink as the text runs out, so the workers finish together.

Right now the RenderPlan constructor estimates the number of pieces from the markup's length. It divides that by three times the worker count, clamps the result to between 1 and 5, and stores it in m_piecesPerPart. nextPart then fills every part to that fixed count. The size suits the start of the text, but near the end the last few parts are still as large as the first ones. One worker ends up carrying a full part while the others wait, and its audio holds up the finished output. I'll stop fixing the size up front and compute it in each nextPart call instead, from the characters left after m_lastEnd.

The count becomes the pieces left divided by three times the workers, clamped to between 1 and 5. So the first parts look the same as before, and the later ones taper down to a single piece. That means the class keeps m_workers, never below 1, in place of m_piecesPerPart, and the header comment should describe the shrinking. The pieces are still only estimated from the markup's size, so the count is a guess. The clamp to 1 guarantees progress when little is left. A test should check that the parts never exceed five pieces, that they do not grow as the text runs out, and that the final parts come down to one piece.